Some source lines in the image decoders, the scanner header and the image transforms run past the project's line width, and one call is split when it would fit on a single line. The code should read consistently and match the formatting rules, with no change in behaviour.

In the JPEG decoding path, when density_unit is 2, the call to setResolutionDpi converts both X_density and Y_density from per-centimetre to per-inch. That whole call sits on one line that is too long. The TIFF readResolution function has the same conversion on one overlong line for RESUNIT_CENTIMETER. Elsewhere, the comment on Scanner::scan wraps unevenly, and the comment on the shared transformed() frame runs too long. The call in mirrorLeftRight, on the other hand, is wrapped even though it fits on one line. All of this is layout that differs from what the project's formatter produces.

My plan is to reflow each spot to the width the project's formatter uses. In the JPEG file I break the call after the second argument and line up the continuation under the opening parenthesis. I will keep every expression as it is, including the order of X_density * units::kMmPerInch / 10, so the numbers do not change. No test needs to change, because the behaviour stays the same. A formatter check over the touched files is enough to show the lines now fit.